In German at a window size of 1400 x 900, opening the page setup and then the analysis settings or the file settings shows nothing for the later two. Their commands seem to do nothing, because the page setup takes up the whole left dock. Each settings pane a command asks for should appear beside the others, inside the window, at its full width and with at least a few rows to work in.

There is a second problem. Opening the report's print preview after closing the drawing's preview gives a window that is only its button bar, and GTK warns "Negative content height". The report preview should open at its real size and lie wholly on the screen.

Today `CDlgEx::Create` sizes the dialog, gives the scroll pane its scroll sizes, and builds its pane info with `CScrollDockablePane::LeftPaneInfo(title_, 100, size, size.y)`. The last argument is the pane's minimum height, so every settings pane demands its whole dialog height. The panes in the left dock share that dock's height. Once a tall pane like the page setup is in, a later pane that must be whole has no room left. The pane manager then leaves it out without complaint, which is why the analysis and file settings commands look dead.

Each pane already scrolls its content. That makes the whole-height minimum needless. I will ask for `std::min(size.y, CScrollDockablePane::kMinPaneHeight)`: a small dialog still shows whole, and a tall one only claims a few rows and scrolls the rest. This needs `<algorithm>` in that file.

I could instead shrink the page setup, float the later panes, or close other panes when one opens. Shrinking one dialog only moves the problem to the next tall one. Floating or closing would change how the dock behaves for every user. Lowering the minimum fits the scrolling the panes already have. The width stays the dialog's full width, since a pane cut off sideways is worse than one that scrolls down.

For the report preview, its frame is shown before it has a size, so GTK lays out a 665 x 43 window and warns about negative content height for its buttons. That fix lives in the printing code. I still need to check where the report's `wxPreviewFrame` gets shown and make sure it is sized first. It must also open on the screen, not just somewhere large.

The first test opens a ribbon frame at 1400 x 900 in German. It then runs page setup, analysis settings and file settings in order, after showing the input category for the first and the settings category for the other two. After each command it takes the dialog, as a `CDlgEx`, and finds its hosting pane, and waits until the pane is on screen with a client height above zero. It checks that:
- the AUI pane info is valid and shown;
- the dialog is on screen;
- the pane's client height is at least the smaller of the dialog's height and 150;
- the pane's client width is at least the dialog's width;
- the pane's rectangle lies inside the frame's client area.

It saves a picture of the window for a human check. Because the steps run in sequence, the later panes are tested while the page setup is still docked, which is the case that failed. This needs `PgSpDlg.h` so the page setup dialog type is known.

The second test points the report folder at a scratch directory. It opens the drawing's print preview, closes it through `PreviewFrame::kClose`, and then sends the print-report command. It waits for a shown `wxPreviewFrame` that is not the program's own `PreviewFrame` and whose GTK widget is mapped. It then checks that the frame is at least 400 high and lies within the display's client area. This needs `wx/display.h` and `wx/prntbase.h`. The GTK warning itself is caught by the test program's existing check that fails on such messages, so the test needs no extra code for it. Both tests clear the modified flag, destroy the frame and reset the app, so later tests start clean.